When a harness script runs in the default scratch folder, the game still looks in the player's own data folder for stages. Any stages the player has installed can then show up in a script's list, so results depend on whose machine runs the script. Scratch runs should see only the shipped and extra stages. Runs with --dir must keep their environment as it is.

Relaunch copies the game into a folder and forks a child that calls execv on it. When no GAME_DIR is given, the current directory is the scratch folder, which holds a copy of "tomarugi.save" and a link to the extra stages, so the shipped save is never written to. The child still inherits the caller's environment, though. The game probably builds its user stage path from XDG_DATA_HOME, so stages the player has installed leak into the list a script checks. The fix is to set XDG_DATA_HOME in the child, only when ownDirectory is false, to a "player-data" folder inside scratch.

I set it after fork and before execv so the harness's own environment is not changed. I build the path string before forking so the child only calls setenv before execv. With --dir I leave the environment alone, because the installed-game tests give the game a HOME of their own and rely on it. The header comment needs to say this. A test should pin down that a stage placed in the caller's XDG_DATA_HOME does not appear in a scratch run.